Two new edits need to survive in the undo journal: subdividing a square with the new nodes filled in, and turning on the project setting that computes saddle squares by prisms. Both must be recorded and read back exactly. Journals written by the earlier program, which hold neither value, must still open.

Right now DecodeSettings stops reading after the clearDesign flag. The Subdivide case of DecodeBody reads only row, col and n, then builds a TSubdivideSquare from those three. The encoders are changing to append an optional SaddleByPrisms (a presence byte plus a bool) and an interpolate bool, so the decoders have to read those too. An older journal's entries end exactly where these values would start. Reading past that end would fail or would pick up the wrong bytes, so I check in.Done() before each new read.

A missing saddle value stays unset, and a missing interpolate flag means false. That matches what the earlier program did. I could bump a version number instead, but the appended-tail check is simpler and keeps the format unchanged. It depends on these values coming last in each entry, which they do. A test should encode both commands, cut off the trailing bytes (one for subdivide, two for settings), and check that they decode to the defaults while the other fields come back intact.